Several test files have drifted from the formatting the rest of the project follows. There are hand-wrapped continuation lines and dense parameter tables for the gtest INSTANTIATE_TEST_SUITE_P calls, multi-statement lambdas squeezed onto one line, and inconsistent spacing in empty braces. Running the project's formatter over these files produces a noisy diff, so the next real change to a test will bury its meaning in whitespace churn. I want these test sources brought into line with the configured formatter's output. Test behaviour, names and expectations must stay exactly as they are.

In this file the code already works. The `stored` helper builds each row by prefixing a star for deleted records onto the first field's value. The FirstEditor suite is instantiated with a list of Ending cases: still_editing, post_failed, posted, cancelled, moved_on_posting, closed, destroyed and failed_post_then_posted. Each case is named by its label. The RecordLocks test probes a byte with a zero-initialised `struct flock`. The trouble is only layout. The continuation line in `stored` is indented by hand. The Values list is wrapped freely. The failed_post_then_posted lambda has two statements on one line. The empty braces after `flock fl` have no space, while the formatter wants one.

I could hand-tidy only the lines that look worst. That would leave the files still disagreeing with the formatter, and the churn would come back at the next formatter run. So I run the configured formatter over the test sources and accept its output as it is. I do not argue with choices like the space in `{ }` or the deep alignment under the INSTANTIATE_TEST_SUITE_P open paren. The other test files get the same treatment. That covers the Movement if/else ladder, the MoveCase tables, the MdxBcd encoding list and the vector alignment, the EXPECT_EQ stream continuation, and the writeCzestotl/writeOdcinki initialisers. That way the whole test tree matches in one pass.

The risk in a pure reformat is changing meaning by accident, so I check the output with that in mind. The split lambda in failed_post_then_posted still calls postWhileMovedAway and then t->post(), in that order, and still expects true and "nowe". Every other Ending keeps its label, its boolean and its expected name. In `stored` the ternary and the concatenation keep the same precedence; only the indentation moves. `struct flock fl { }` is still value-initialised, so the lock probe sees zeroed fields before l_type, l_whence and l_start are set. Comments inside the reformatted tables, such as the note about live rows B, D, E and "no frequency row", need to stay next to the entries they describe.

No new test is needed, since nothing behaves differently. The check is that the suite still builds and every instance of FirstEditor, Movement and MdxBcdEncoding is generated under the same name. A second formatter run over these files should then produce no changes. That is the property worth keeping, probably through whatever format check the project already runs.